The memory and SDL image back-ends each carry a private copy of the same blit set-up. Each copy subtracts the source's insertion point and then clips against both images, and the blend and copy paths also repeat the conversion from a source rectangle to position and size. The set-up should be shared by every back-end, so the arithmetic lives in one place and cannot drift.

Today MemImage and SDLImage each have a private clipFor. It computes dx and dy as x minus the source's insertion point, saturated to int32 through int64, and then calls Image::clipBlitRects. Both blendRect and copyRect in each back-end also unpack srcRect into sx, sy and a width and height computed as saturated int64 differences. The two copies are identical apart from the trace name. A new back-end would have to copy them again.

I'll move this into Image as a public clipBlitAt with two overloads. One takes (sx, sy, w, h) through its pointers, for composeRect. The other takes a Rect, fills in those four values and delegates to the first. I'm keeping the (x, y) argument order next to the source, unlike clipFor's trailing x and y, so calls read naturally. The header declarations and a comment go in Image. Both private clipFor declarations and definitions come out. The blend and copy callers no longer pre-set dx and dy, because the helper always writes them. Behaviour should stay exactly the same, including saturation for extreme rectangles and insertion points. Tests should pin down that insertion-point offsets and clipping at the canvas edges give the same results for blend, copy and compose on both back-ends.